Several tests hard-code USB hardware ids as literal VID/PID strings, for example "USB\VID_0403&PID_E6A1". If a vendor or product id constant ever changes, those tests go stale without complaint. The expected ids should be derived from the same vendor and product constants that the code uses.

The INF test in this file checks that the parsed hardware ids equal two literal strings for FTDI vendor 0403 with products E6A1 and E6A3. Those values really stand for FTDI_VENDOR_ID with QVN_PRODUCT_ID_E and QVN_PRODUCT_ID_G. Nothing ties the literal to the constants, so a change to a constant would leave the test checking an outdated id. I will build the expected strings from the constants through a shared helper in testing/usbids.h. The same helper serves the device store, cal settings and setwright tests, which means the uppercase hex VID_xxxx&PID_xxxx formatting lives in one place and is not repeated in each file.

The INF fixture itself still has to list ids that match the constants. The test now states that requirement outright, and a mismatch shows up as a failure instead of silent agreement with old literals. Order matters, since the comparison is against a QStringList, so I keep E before G. One thing the test must pin down is that the helper's hex uses uppercase digits, because the INF is written that way.